Two problems in availability fault detection. First, an agent whose clock jumps far ahead sends a round with a future timestamp. That round becomes the last counted round, and every true round after it is dropped as stale until the clock catches up, so real outages go unseen. Second, titles of TCP faults should name the port, e.g. "无法连接 host:443", and today they do not.

In advanceAvailabilityRound I drop any round whose TS is at or below st.lastRoundTS, treating it as resent or reordered. A single round stamped a day ahead sets lastRoundTS, and then every correct round compares as older and is ignored. I can't tell a resend from a correct round after the fact. So I refuse to store a round that is too far ahead in the first place. I compare r.TS against in.now.UnixSec() using the same r.Meta.maxRoundGap() already used to decide when the streak breaks, and I compute it once into a local. The check comes after the stale check and before the streak and lastRoundTS update, so a rejected round leaves no trace. A round ahead by exactly the gap still passes, because the test is strictly greater than.

For titles, confirmSignal copies the target fields into sig but never sets sig.Port. Any title rendered from sig therefore lacks the port. I set it from round.Meta.Port next to the other target fields, before any title is built. confirmDegradation and openSignal need the same assignment. Tests should check three things. A far-ahead round leaves lastRoundTS at 0, and later true rounds still fire. A TCP incident title, its timeline message, and target_port all carry 443.